When several threads change settings at the same time, the plist defaults file can be written in an uncontrolled way, racing the other writers, so the stored values can end up wrong or clobbered. Each change is already synced to disk under the store's lock. No other write should reach the file outside that lock, including the deferred one QSettings does on its own. This matters even when a short-lived worker thread was the first to touch the store.

Today the store holds a plain QSettings created from the resolved path with the plist format. Every change is already synced while the store's mutex is held. QSettings, though, posts an update request to itself after each change and writes the file when that event is delivered. That write runs outside our lock and races the other threads. I can't use a flag to turn this off, so I'll subclass QSettings and have its event handler swallow QEvent::UpdateRequest, passing every other event to the base. Nothing is lost, because every change is already synced under the lock.

There is an edge case. If a pool thread that later exits creates the object, its posted events may never be delivered or freed. So after creating it, when a QCoreApplication exists and the object's thread differs from the app thread, I move it to the main thread. A test should start several writer threads, join them, pump the main event loop so the deferred updates arrive, then reload and check that every writer's final value survived.